When a download's data connection opens before the server has accepted the transfer, the client leaves arriving data unread in the data socket until acceptance. Nothing limits how much piles up there, so a fast or early sender can make the client buffer an unbounded amount in memory. Only about one transfer block should be held before acceptance, with the rest staying with the server until acceptance. After acceptance, download speed must be unchanged.

Today DownloadAccept and DownloadConnected both hand the data socket to TakeDataSocket with DownloadClosed and DownloadDataAvailable. DownloadDataAvailable returns early while Rq->Accepted is false, so the local file is not touched. But Qt keeps reading from the OS into the QTcpSocket's internal buffer regardless, and that buffer is unbounded by default. So "waits in the socket" really means it waits in our process memory. Setting a read buffer size on the QTcpSocket makes Qt stop reading once that many bytes are held. TCP flow control then pushes back to the server, which is what I want. TransferBlockSize is the natural limit because it is the unit the receive path already works in.

Both accept paths need the same setup, so I'll move it into one helper, TakeDownloadSocket. It applies the limit only if the transfer isn't accepted yet, then calls TakeDataSocket as before. In DownloadReply1, once the local file is open, I set the buffer back to 0, meaning unlimited, before draining with DownloadDataAvailable. Otherwise the rest of the download would be throttled to one block at a time. The socket may be gone by then, hence the null check on rq->DataSocket. The header also needs the new declaration. A test should send more than a block before acceptance and check that the socket holds at most a block. It should then check that the whole file arrives intact after acceptance, including when the close came before acceptance.